Ctrl+Tab and Ctrl+Shift+Tab should switch to the next and previous browser tab even while the address bar has focus. Today the text field probably takes those keys itself, so keyboard users cannot cycle tabs from where they usually type.

The existing test opens a tab with Ctrl+T while the address field has focus and checks that BrowsePage().Count() becomes 1. I want tab switching to work from that same spot. A text field, especially a QLineEdit, treats Tab and Ctrl+Tab as focus-chain keys, so a window shortcut for them probably never fires while the address bar has focus. One detail matters here: the window system turns Shift+Tab into Qt::Key_Backtab, so the "previous tab" binding has to match Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab. Otherwise going backward silently fails even when going forward works.

I still need to check how the address field and the shortcuts are wired. My approach is probably an override or event filter on the field, so the keys are caught before the field uses them for focus. The test should open a second tab and set the current index to 1. It should then send Ctrl+Shift+Backtab to the address field and expect index 0, and send Ctrl+Tab and expect index 1. I refocus the address field before each key press because switching tabs may move focus.